The application object has no way to serve an ad slot's load cycle. A slot needs to report its requests in flight, read the application statistics it sends, take the ads' changed statistics and give back unsent ones, and refresh stale server configuration. The new slot load cycle depends on this.

Today the application header exposes the statistics dictionary and counts pending ad statistics. Ad statistics collect in adStatistics_ on the notification serial queue, but nothing hands them to a request, and nothing tracks requesters or configuration freshness. The new DZSlot needs these hooks to build and send a request. I declare them here. Request tracking and configuration loading only record to DZCallLog for now, since request statistics and the configuration cycle don't exist yet. nextRequestStatisticsDictionaryForSlot returns the dictionary as it stands, also recorded.

The handover has to be real. pendingAdStatistics swaps the set out under the serial queue, so it empties and concurrent inserts aren't lost. If a request doesn't send them, didNotSendAdStatistics merges them back on the same queue, and an empty set is a no-op. Identity is a plain const void* so the header needn't know slot types. Tests should pin that a second pendingAdStatistics call is empty, that giving the set back restores the count, and the DZCallLog entries.